The private-/tmp tests break when the repository is cloned into a folder under /tmp. Once the test's own directory is bound over /tmp, the build tree is hidden, and the sandbox path may be hidden too, so the programs under test cannot be found. These tests should pass no matter where the checkout lives, /tmp included.

Today InPrivateTmp runs a shell under a new mount namespace. That shell changes into the sandbox root, binds tmp_ over /tmp, recreates the sandbox path, and binds "." back onto it. This rescues the sandbox through the working directory. The build tree gets no such rescue, so if BuildDir() lies under /tmp it disappears behind the new mount, and the exec of the binaries under test fails.

I want each directory that must survive to be held open before /tmp is covered. The shell opens the sandbox root on fd 3 and BuildDir() on fd 4, binds tmp_ over /tmp, and mkdir -p recreates both paths. It then binds /proc/self/fd/3 and /proc/self/fd/4 onto them and closes the descriptors so they don't leak into the program. Using the fds in one uniform way works for any number of directories, while the working directory can rescue only one. Because BuildDir() becomes $2, the shift must become shift 2. When neither path is under /tmp, the binds just remount a directory on itself. A test should run these cases from a clone inside /tmp.